All of the project's code sits in one flat `magtune` namespace, and the shell tests put their fixtures and assertions there too. The codebase is being split into sub-namespaces by area: shell, settings, comm, platform, common and app. The shell's selection-dialog tests need to live in the shell area with the code they test. They also need to name types from the other areas under their own qualifiers, so the tests still build and still say what they check. Nothing about test behaviour should change. Only where names live and how they are spelled changes.

This Qt test file for the selection dialogs opens `namespace magtune` and names everything unqualified. That covers `SettingStore`, `SerialSession`, `CommOptions`, `TransferLog`, `SerialLink`, `InterfaceCode`, `PortSettings`, `MessageIcon`, `SimulatedReader`, `RuntimeConfig`, `FindRunningSimulator`, `PortNotAvailableText`, `ComPortPlace` and `SystemErrorText`. That works only while they all share the single namespace. Now that the library types are moving into areas, those bare names stop resolving and the file no longer compiles.

The dialog classes under test are shell code: `frmSelect`, `frmOpen`, `frmSave`, `PortSettingsDialog`, `InterfaceDialogContext`, plus `SetParity`, `SetFlowControl`, `FlowControlOf` and `FlowControl`. So I move the whole file into `magtune::shell`, and those shell names keep working without a prefix. The other areas I qualify relative to `magtune`. Store and interface codes go under `settings::`. Session, options, log and link go under `comm::`. Port settings and the error/port text helpers go under `platform::`. The message icon goes under `common::`, and the simulator lookup and runtime config under `app::`. The sibling gtest files for interface selection and setting transfers get the same treatment, and the screenshot tool qualifies `platform::SerialPort`, `platform::FileSystem` and related types. So the mapping has to match across all of them.

I could add using-declarations at the top, or a using-directive for each area. That would shrink the change, but it would hide the area boundaries the split is meant to show. A blanket using-namespace could also bring back ambiguity if two areas later reuse a name. Writing the qualifiers out is noisier but explicit, and it matches what the other test files do. `test::` names such as `MemoryFileSystem`, `FakePrompter`, `FakeComPorts` and `ChildProcess` already carry their prefix. From inside `magtune::shell` they probably still resolve to `magtune::test` through normal outer lookup, unless a `shell::test` exists. That is worth a quick check.

Some things need care. `SetParity`, `SetFlowControl` and `FlowControlOf` stay unqualified. They take `platform::PortSettings` arguments, so ADL would also look in `platform`, but I expect them to be declared in shell. If any of them actually moved to `platform`, ADL would still find it, but I should confirm nothing becomes ambiguous. `InterfaceCode` is used as `std::int32_t` values in a braced loop list, in a `Case` aggregate and in `plays->store(...)`. Qualifying them does not change their types, so those conversions stay as they are. The `SelectionDialogsTest` class and its `Fixture` struct are declared in a header, which presumably must also move into `magtune::shell`. Otherwise the out-of-line member definitions here will not match. That header and the moc-generated test main need to follow.

Longer qualified names push several lines past the formatter's width. I rewrap them: the `PortNotAvailableText` comparison, the `Case` initializer for the wedge, the ternary that picks `usbSimulatorBus` or `wedgeSimulatorSocket`, the `Child<QRadioButton>` check after the simulator is killed, and the `SystemErrorText("GetCommState", EIO)` comparison. Only the layout changes. The closing brace comment changes to name `magtune::shell`.

No new test is needed. The proof is that the suite compiles under the new namespaces and every existing case passes unchanged. That covers the port refusal texts, the USB switch closing the port, the 110-baud refusal, simulator discovery for `--usb` and `--wedge`, and the defaults restore in the port dialog. A failure there would mean a qualifier points at the wrong area, or an overload now resolves differently.